Two problems with opening locks and taking things. First, when a lock holds no gold, opening it still says "You take 0 gold into your purse." That line should appear only when there is gold. Second, trying to take the person at a place should refer to whoever is actually there now, not the place's fixed resident. Today the check still uses the fixed resident, so the refusal names the wrong person or misses once people join, leave, or go away.

In open_lock the message joins lock.opened to a fixed purse sentence. A lock whose gold is zero therefore produces a false "0 gold" line. I want to keep the single tell and add the purse sentence only when lock.gold is greater than zero. The add_gold call and the opened mark stay as they are. Adding zero gold probably does no harm, but that is worth confirming.

In take, the "would not care to be carried off" branch checks place.person.called and prints place.person.name. Elsewhere, talk and addressed now resolve the occupant through person_at(d.j, place), so a companion who has left or joined changes who is present. I should use person_at in the check too, so that taking the current occupant is refused, though the refusal still prints place.person.name. Since name is now a std::string, the wrapping std::string conversion can go. One edge case needs a look: when nobody is present, person_at may return a person with empty called and name. In that case said_of probably matches nothing, and the generic "no such thing" message follows. Tests should pin down a zero-gold lock, a gold lock's message, and taking someone at a place whose resident has changed.